The board transmitter sends the very same samples on all eight channels, so the transmitted beam cannot be steered. Per-channel factors set at runtime should reach the hardware source. That includes factors set before its transmit thread exists. Otherwise steering silently does nothing.

Today BoardSource::launch builds an XDMATxWorker and moves it to its thread. The worker writes one pointer to all eight channels, so there is nowhere to apply a per-channel phase or gain. The worker is being taught to weight each channel from a set of factors under its mutex. BoardSource needs to accept factors through the BlockSource interface and pass them on. The catch is ordering: Runtime hands factors to a source before launch, and may hand new ones while it runs. So when tx_worker is null, I can't just forward the call.

I'll store the factors in tx_factors, which defaults to unit factors, and forward them when a worker exists. In launch, I'll apply the stored factors right after constructing the worker and before moveToThread. That way the first write already uses them.

A test should pin down three cases. Factors set before launch reach the new worker. Factors set while it runs are picked up. With no worker, setting factors does not crash.